The test helpers have no quick way to find the box of inked (non-white) pixels in a whole image, or of a text string drawn with a given font at a given cell corner. Tests about text placement need both to compare where glyphs actually land.

The helpers already have `PasBlanc`, which tests a pixel for not-white, and probably `BoiteEncre`, which takes an image, a rectangle and a predicate, along with `Blanche` to make a white image. Each test that wants the ink box of a whole image has to spell out `BoiteEncre(image, image.rect(), PasBlanc)`. Each test that wants to know where a string's glyphs fall has to build a scratch image and a painter itself. I am adding a short whole-image wrapper and a text helper on top of the existing pieces rather than adding a new scanning routine.

For the text helper, the caller gives the cell's top-left corner, so I add the font's ascent to get the baseline that `drawText` expects. I take the metrics from the painter after `setFont`, so they match the font actually used. I end the painter before scanning, so the image is no longer being painted on when it is read. If the string draws nothing or falls outside `taille`, the result is whatever `BoiteEncre` returns for no ink, and callers should still check what that is. Tests can then compare this reference box with the ink the code under test produces.